When a copy from a folder to a server catalogue fails partway, part of it stays on the server. A failed copy should leave the server as it was: a schema made for the copy goes, and schemas that already existed keep exactly their old contents.

Right now this header gives only finished SQL for a field's columns. serverColumns returns CREATE TABLE definitions, and serverIndexSql and the change trigger SQL build their object names internally. To undo a failed copy, or to confirm that what is on the server is what the engine made, I need those names and types on their own. A column's type also has to be spelled the way information_schema reports it. So I am adding a name/type pair per column and deriving serverColumns from it, which keeps the two from drifting apart. I am also exposing the index and change-trigger names. Parsing them back out of the SQL strings would be fragile.

The server cuts identifiers to 63 bytes. Our names are Polish, so a cut at 63 bytes can land in the middle of a multibyte UTF-8 character. The stored name must therefore stop before any character that does not fit whole, and a comparison has to use that form and not the full name. The test makes the server refuse the second table of a copy. It then checks three things. A freshly made schema disappears. The pre-existing schemas "obcy" and "pusty" stay and hold no catalogue. The same copy succeeds once the refusal is lifted. A unit test on a long name with multibyte characters near the limit would be worth adding too.